When reading more rows stops part way, because the user presses "Annulla" on the waiting note or the link to the server drops, the list ends up inconsistent. The rows already fetched are kept, but the current row no longer matches them. The end-of-list state and the count of rows added are not reported. A page read backwards can leave stale entries in the key index. An interrupted read should keep what it fetched, leave the current row and the index right, report the added rows, and let the next read continue from there.

Today `leggiPagina` puts each row into `m_rows`, and into `m_view` when it passes the filter, as it arrives, but it shifts `m_cur` and clears `m_eof` only after the loop. A DbError thrown mid-page skips that step, so the rows stay but the current row points at the wrong one. `leggiRigheOrdinate` and `leggiPerChiavi` also put a row into `m_perChiave` (or call `indiceMetti`) before handing it to `metti`. For a backward page, `metti` probably collects into the local `lette` list, which is dropped if the read throws, so the index can keep pointers to rows that no longer exist.

I will move the `m_cur` and `m_eof` bookkeeping into a `qScopeGuard`, so it runs however the page ends. A try/catch that rethrows would do the same work less cleanly. Indexing moves to the point where a row is actually held: inside the forward `metti`, and in `leggiPaginaIndietro` and `leggiUltime` when their list is taken into `m_rows`. The sort and key readers then just call `metti`, and their duplicate checks against the index stay as they are. `leggiAltreRighe` and `leggiTutte` probably both loop pages and set `righeAggiunte`. A shared private helper, `leggiPagineDicendo(bool tutte)`, will report the count even when a page throws, and the header comments need to say this. `requery` should also clear the view before reading, so a repaint during a slow read finds no old rows. A test should interrupt a read part way, then check the kept rows, the current row, the reported count, that reading on adds no duplicates, and that an aborted backward page leaves nothing in the index.